Two tests in the TransportStatus suite each carry the same block that fetches the test page. It calls either Get, or Send with "GET" and then reads Reply as Latin-1. Because the block is duplicated, the two tests can drift apart in how they exercise the two paths. I'd like that fetch written once and shared by both tests, so that every case compares Get and Send the same way. The assertions and the expected outcomes should stay as they are.

Right now both TEST_F bodies loop over cases and a get flag. Inside the try, each one branches. One side calls http.Get on peer.Address("x40403.asp?X1=TFNVALIDANDEXIST") and takes its return value as the body. The other side calls http.Send with the same address and QStringLiteral("GET"), then takes http.Reply.toLatin1() as the body. The two copies are identical apart from the body text they later expect, "part of a page" in one test and "partial-bod" in the other. If anyone edits the address or the way the reply is read in only one copy, the tests quietly stop checking the same thing.

I'll pull this into a free function above the tests. It takes the TDuloHTTP, the TestPeer and the get flag, and returns the body as a QByteArray. The address is built once inside it. I'm not using a method on the TransportStatus fixture because the function needs nothing from the fixture, and a plain function is enough. I'm also not folding the try/catch into the helper. The ETransportError has to reach each test's own catch so that test can check c.code, so the helper should throw straight through without touching it.

The call sites just become body = Fetch(http, peer, get). The EXPECT_STREQ and EXPECT_EQ lines after it stay the same, and so do the catch blocks. The test expectations don't change, so the existing cases still pin down the behaviour: when Get and Send accept a body it must equal the expected text, and when they fail they must fail with the case's code.